The colour-kernel test scratch builds its own two-pixel luma table by hand: 65536 entries packing the luma of two bytes, plus one padding entry for the vector sets' 32-bit reads. That duplicates layout knowledge the driver already owns, so the test could drift from what the real kernels are fed. The test should use the driver's own table, built from the same luma, so it checks what production actually uses.

Right now Scratch owns a std::vector<uint16_t> lumaPairs, sized 65536 + 2, and fills entry 256*b + a with luma[a] in the low byte and luma[b] in the high byte. Mosaic and the other job set-up pass lumaPairs.data() into the job. The padding and the packing order are knowledge that belongs with the kernels. If the driver's table ever changes, for example its padding, byte order or caching, this copy keeps passing while the real path differs. I'll switch the member to a const uint16_t* and set it from LumaPairTable(luma), the driver's builder. Both jobs then just pass the pointer.

The scratch no longer owns the storage, so I need to check that the returned table outlives the Scratch. It is probably cached per luma table, but I should confirm. I also need to confirm it still carries the padding the vector sets need when they read the last entry. luma must already be filled before the constructor calls the builder. The existing comparisons between the scalar and vector mosaic and the other kernel results should keep passing unchanged. A mismatch would point at the shared table rather than at the test's own copy.